A scan of a large collection is slower than it needs to be and the window can feel sluggish while it runs. Today only the loose disk images are read on a second thread. The archive directories are read on the window's own thread, squeezed in between waits for image CRCs, so a slow archive holds up both the events and the matching. I want images and archive directories read ahead together on several worker threads, with the window's thread only processing events and matching. The records, messages, gauge steps and stop behaviour must stay exactly as they are.

Today, `IdentifyDisks` builds a `CrcWorker` once the `.adf` files are listed. When reading is overlapped it does this before the zip search, so image reading starts early. The image loop then calls `AwaitImageCrc`, which waits for the worker and hands the window's thread a callback that reads the next archive directory through `ArchiveReadAhead`. After the images it stops the worker and takes each archive's directory from `directories.Take(i)`. The result is one thread for images, and archive directories read on the window's thread in the gaps. Any `ReadDirectory` call that takes a while blocks event processing, and directory reading never overlaps with more than one image read. That is where the slowness and the sluggish window come from.

I'll replace both helpers with a single read-ahead object that owns a pool of worker threads, sized by a new `threads` field in `ScanReading`. Its default comes from a function on the read-ahead side. The object gets the images when it is constructed and the archives through `AddArchives` once `FindZipFiles` has run. That keeps the existing head start: image reads begin during the archive search. Items are numbered images first and archives after them, so the window's thread waits on `i` for an image and `images + i` for an archive. I considered keeping `CrcWorker` and adding a second thread just for directories. But one shared queue balances the work better when a collection is mostly zips or mostly images. It also gives a single place to stop and join the threads in the destructor, however the function exits.

The window's thread waits in short slices: up to 10 ms for an item, then it processes events and checks `stop_requested`. I'll also pump events once before each image wait. That way the window stays responsive even when items are already done, and a stop request is seen before any further record is made. If the stop is found set, the loop returns false before anything is recorded or matched. That matches the documented contract. Throwing also has to go through the destructor, so the threads are joined on every exit. The non-overlapped path keeps `CachedImageCrc32` with its per-block pumps. For archives it reads each directory directly through `CachedArchiveDirectory`, because the read-ahead object doesn't exist in that mode.

Several threads now touch shared state. `ScanCache` used to promise only that the images' half and the archives' half could each have their own thread. Now look-ups and remembering can come from any thread, so it needs a mutex. The cache must stay copyable, so the mutex goes in a small wrapper that gives each copy its own. `Serialise`, `Changed`, `RememberImage` and `RememberListing` take the lock. The previous scan's entries change only in `Load`. The `ZipReader` interface must now document that `ReadDirectory` is called from several threads at once. The real reader probably needs a look to confirm that it holds.

Messages for damaged archives are still shown from the window's thread, in archive order, when each directory is taken. That keeps their order and the way a close event can arrive through the message box. The comments on `ScanReading` and `ScanSettings` also need updating, so they say worker threads instead of a second thread.

Tests should pin down that the trace of records, messages and gauge steps is identical with overlapped reading on or off, and with any thread count. The rescan test should still show that only the changed image and the damaged archives are opened. Its `WatchedZips` helper records reads from several threads now, so it needs its own mutex and a locked accessor. A stop raised while the scan is waiting should return false, record nothing further, and leave no thread running.